When I save a transparent picture in the studio look, the floor does not stay out of it. A floor with its own colour, and possibly its picture, seeps into the cover's shadow and reflection, so the saved image carries an orange or patterned tint that should not be there. A transparent picture should hold only three things: the opaque cover, a black shadow with partial alpha, and the reflection with partial alpha. Everything else must be fully clear. People composite these pictures onto their own backgrounds, so any trace of the floor spoils the result.

Two places still read the floor straight from the scene. DrawStudioFloor takes floor.Color as F and checks floor.Textured and floor.Texture. DrawCastShadow builds its subtractive colour from floor.Color and decides on texturing the same way. A transparent picture hides the floor's surface, but these two passes never learn that. The shadow subtracts a share of the floor's own colour times its picture, so it comes out tinted instead of neutral. The floor pass likewise blends with the floor's real colour rather than the background.

The fix belongs in one shared pair of answers: the floor colour the studio passes should use, and whether the floor counts as textured. When the scene marks the floor surface hidden, the colour becomes the background colour and texturing is off. Both DrawStudioFloor and DrawCastShadow then ask the same question. Patching each pass separately would let them drift apart again. Forcing the floor colour to the background in the scene itself would change what the live view shows, which I want to avoid. I also still need to check that the transparent path of the picture renderer actually sets the hidden-surface state before drawing.

The test has to pin this down through the real picture path, not a screen capture. I add it next to ClassicLookIsUntouched, one of the StudioLook fixture's tests. It uses the comparison scene, where the shadow falls right of the cover. I set the reflection to 50, give the floor an orange colour of 0.9, 0.6, 0.3, and turn texturing on. Then I render a transparent request at the test size with RenderPicture. A small RowWriter copies each row, top first, into an RgbaImage. I reset the reflection afterwards so the fixture stays clean.

The test checks these things:
- The four corners and the bottom middle have alpha 0.
- The centre of the cover has alpha 255.
- In the lower half, it looks only at pixels with alpha between 10 and 245. It counts near-black ones as shadow and the rest as reflection.
- More than 200 of each must exist, so the test cannot pass vacuously on an empty image.
- No partial-alpha pixel may have red more than 40 above blue, which is how the orange floor would show.

I print the counts to make tuning easier. One edge case: texturing only applies if a floor texture exists, so the colour check is the part that bites for sure.